The VPD reads compare two different kinds of result as bare numbers. The send result is unsigned and gets cast to a signed return code at each caller. The SP answer status is a raw byte compared with 0 or a wire constant. This makes it easy to mix up a transport failure with an SP refusal, or to drop a result unnoticed. I want the send result to be a plain signed return code and the answer status to be its own distinct type. Ignored results should be flagged by the compiler. Behaviour and log output must stay the same.

Today `cSPCmd::send` returns `uint32_t`. In this file `readVPD` passes that along as `uint32_t`. `readPlanar`, `searchDASDLength` and `getVPDData` each hold it in a `uint32_t` and `static_cast` it to `int32_t` before returning or storing it in `result`. The answer status comes back as a raw `uint8_t` from `answerStatus()`. It is checked against the literal 0, and the refusal that sends the DASD search into its fallback is `wire::kStatusUnavailable` held as a `uint8_t` constant. Both values are "small integers where zero is good", so nothing stops a status byte from being compared where a transport code belongs, or the reverse. Nothing complains when a caller drops the result of `send` altogether.

I plan to make `send` return `int32_t`, the same type as the `ERR_*` codes it hands back. The casts then disappear, and every check reads `sent != ERR_SUCCESS`. `answerStatus()` will return an `SpStatus` enum from a new `commands/sp_status.h`. Checks become `== SpStatus::kOk`, and `kStatusLengthRefused` becomes `SpStatus::kUnavailable`. I could have kept the byte and just named the constants, since a wire constant already exists. But a named `uint8_t` still compares freely with any integer, including a transport code, and only a scoped enum makes the two impossible to mix. Keeping `uint32_t` and casting at each caller is what I am trying to remove, because the casts repeat at every call site across the callers.

Logging needs attention. The planar refusal message formats the status with `%d`, and a scoped enum cannot go through varargs as-is. So I pass `statusByte(command.answerStatus())` to print the same number as before. The cast from the buffer byte to `SpStatus` must keep statuses that have no named enumerator. I expect the enum's underlying type to be a byte so every value stays representable, and I need to confirm that in the header. The DASD search distinguishes three outcomes: `kOk` returns success, `kUnavailable` tries the fallback, and any other status gives `ERR_BAD_ANSWER`. None of that logic moves, only the spelling of the comparisons. Inside the search the retry log prints `sent` directly now that it is already signed.

I am also marking `readVPD`, `readPlanar`, `searchDASDLength`, `send`, `BuildCommandBuffer` and `getCommandData` `[[nodiscard]]`. That surfaces any caller that throws a code away. Wherever a discard is intended, it must say so explicitly; the machine-VPD read's `bytesToString` call, which cannot fail with a buffer given, gets a `(void)` and a comment. The doc comments switch from bare 0, 1, 2 and 12 to `ERR_SUCCESS`, `ERR_FAILED`, `ERR_BAD_ANSWER` and `ERR_INVALID_PARAMETER`, keeping the numbers in parentheses.

Other files have to follow. The UUID read, the system-state, watchdog and firmware reads all compare `send` and `answerStatus` the same way. `sendAndCheck` takes an `int32_t*`, and the `sent` locals in those readers become `int32_t` initialised to `ERR_SUCCESS`. The command header drops its old comment "on 0 decode" in favour of `ERR_SUCCESS` and includes the new status header. Any remaining caller of `send` that does not use its result will now warn, and I should build with warnings as errors to catch them all.

Tests should pin down unchanged behaviour. A transport failure code from `send` must reach the caller of `getVPDData` and `readPlanar`, and of `searchDASDLength` on its first read, as the same value. A planar window answered with a nonzero status must return `ERR_BAD_ANSWER`, mark the VPD invalid and log the numeric status. A DASD read refused with the unavailable status must fall back to length 80 and search. A different nonzero status must return `ERR_BAD_ANSWER` without further reads. An instance that builds no command must still return `ERR_FAILED` with nothing sent.